On this back end, a date field that holds text which is not a "%Y-%m-%d" date quietly turns into whatever the parser leaves behind, so bad plant data becomes a wrong date with no trace. A failing read during the load also gives no hint of which table, column or row caused it. A record whose key repeats one already loaded hides one of the two objects. The OLE DB back end handles all of these: required dates fail the load with the value's place, optional dates are logged and the field keeps its value, and offending change rows are logged and skipped. This back end should do the same.

Today every date column is read as text and converted by `ToDate`. When the text is no date, `ReadDate` returns whatever the parser produced. `ReadEffectiveDate` and `ReadExpiryDate` are static helpers that turn an unparsable text into the open start or the open end. Nothing distinguishes "empty, meaning none" from "garbage from the plant", and nothing reports where the garbage sat. In the change lists, date columns such as `stdt`, `endt`, `akdt` and `esdt` are plain columns with no date type, so a bad value slides through there as well.

I want two kinds of date, matching the ERP form "%Y-%m-%d". A required date accepts a valid date or the empty text for none. Anything else raises `DISP_E_TYPEMISMATCH`, and the load wraps that error with the value's place. An optional date logs the bad text at level 2 together with its table, column and row, then returns the value the field already had. That is why the optional reader needs the kept value as a parameter. It also needs `this` to find the table and key, so it, `ReadEffectiveDate` and `ReadExpiryDate` stop being static and become const members. The two open-ended readers become optional dates: the empty text and a non-date still give the open start or end, but the non-date is now logged. `IsDateText` is the single test both readers share. The supplier kanban's four dates should become optional in both the record copy and its change-list plan, because the OLE DB side keeps the kanban's own value there.

Naming the place requires the key of the record being loaded. I keep the current record in a member that is set for each element in `LoadAllObjects` and cleared by the `Loading` guard, next to `loading_`. A `ComError` thrown from `LoadRecord` is caught and rethrown with the place of the last typed read prefixed to its description. A loaded record does not always answer under the same getters as a change row, so the plan gains an optional list of record columns. The key columns among them replace the change row's key columns when building a record's key. Any key value that cannot be read prints as "?" so that composing the message never throws on top of the real error.

Adding a record object should also record its key in the table's set of loaded keys. If the key is already there, the load ends with "Table … repeats the key …". Without that check, the look-ups would silently return one object and lose the other. I build the composite key from the column values separated by a unit-separator character, so that parts cannot run into each other.

For change rows, one row with bad plant data should not abort the whole poll, and it should not be lost either. The row is logged with its place and passed over. The pass then keeps its period rather than advancing it, so the row is read again on the next pass once the data is fixed. `ReadColumn` has to learn the two new column types.

Tests should cover:
- A required date with the empty text gives none; with "2024-13-40" or "abc" the load fails and the message names the table, column and key.
- An optional date with bad text leaves the field unchanged and writes a log entry.
- Effective and expiry dates still open on the empty text.
- Two records with the same key stop the load with the repeat message.
- A bad change row is skipped without moving the period forward.
- A key column that cannot be read shows as "?".